Asking the ephemeris for a body's position currently takes an output struct and an error string by reference and returns a bool. Callers must declare both and can read the struct when the call failed. The wanted outcome is one return value that carries either the position or the library's failure text.

Right now Ephemeris::body runs swe_calc_ut with SEFLG_SPEED. On a negative return it copies the library's errorText into the caller's QString and returns false. Otherwise it fills longitude from result[0], speed from result[3], and builtIn from whether SEFLG_MOSEPH is set in the flags. Every caller has to declare a BodyPosition and a QString beforehand, even the test helpers that never look at the error. Nothing stops a caller from using the struct after a failure. The header does not yet include platform/Result.h, so I add it and return Result<BodyPosition>. A failure becomes failed(ResultStatus::Failed, …) carrying the local-8-bit text, and on success the position is built in one expression. I keep the builtIn meaning and the rest of the doc comment as they are.

SunTracker::ask, ChartEngine::computePositions and the SunTracker tests all need updating. They test the result, take value() or use ->, and pass message() to showMessage. A test should check that a call past the ephemeris end, at 2818001.0, is falsy and carries a non-empty message. The bisections should still agree with asking every time.